Error messages from brisklode-cli show the program name prefix twice, or carry it where the message text already has its own context. Each error should print once, exactly as produced, so output stays clean and consistent in both fleet and single-target modes.

Right now both output sinks add the "brisklode-cli: " prefix to the text of an Error event. FleetOutput::Consume passes the prefixed string to Line, and SingleOutput::Consume calls display_.Finish() and then writes the prefixed text to stderr with fprintf. If the producer of an error event already formats the text with the prefix, or needs control over how it looks, the sinks repeat the prefix or mangle the text. The prefix belongs where the message is built, not in every consumer, so I am removing it from both sinks and emitting event.text unchanged. The display_.Finish() call in single mode and the Line routing in fleet mode stay the same.

The other half of the job is to check every place that creates a FleetEvent of Kind::Error. Those probably need to add the prefix themselves where it is still wanted, or error lines will lose it. A test should feed an Error event to each sink and check that the text appears exactly once, with no extra prefix. It should also check that a message which already carries "brisklode-cli: " is printed with the prefix only once.